Showing a large result in the decimal or floating-point view is slow. Every number in every entry is written with printf-style formatting, and the format string is parsed again for each one. I want these two views to be faster while producing exactly the same text as before. That means "%G" for decimal and "%15.9E" for floating point, including rounding, exponent form and signs, so that existing outputs and tests stay valid.

Today ClCalculator::formatNumber returns early for some values; the test's comment says non-finite ones are written apart by "%G". Everything else goes through std::snprintf with "%G" in eVS_DECIMAL and "%15.9E" in eVS_FLOAT. For a 512 x 512 complex matrix that means printf runs, and parses its format, once for each part of each entry. The C++ standard defines std::to_chars with an explicit precision as producing what printf would. So chars_format::general with precision 6 matches "%g", and chars_format::scientific with precision 9 matches "%.9e". Both give correctly rounded, locale-independent text. I'd rather use this than hand-roll digit generation, because hand-rolled code would have to reproduce printf's exact rounding of binary values at halfway cases.

Two gaps remain after to_chars. First, it writes a lowercase 'e', so I find the exponent letter in the output and turn it into 'E'. Because non-finite values never get here, that is the only uppercase difference. Second, the width 15 does nothing for finite numbers: the shortest scientific text at precision 9, such as 1.000000000e+00, is already 15 characters, so no padding is ever needed. I'll say so in a comment. The longest text fits well within the 31 bytes given to to_chars, leaving room for the terminating zero. A test should compare both views with snprintf on many random bit patterns, on zero, negative zero, subnormals and the extreme values, and across powers of ten at halfway cases of the sixth and tenth digit, where "%G" switches forms and rounding is most fragile. A benchmark should draw the matrix in each number format.